Finding subfiles by name and adding host files as new subfiles are each handled separately by the Plovik window and plovik-cli. Each front end has its own copy of the rules for matching names without regard to case and for naming new subfiles. The two can drift apart. I want one display-free archive session that both front ends share, with these rules in it, so that the window and the command line behave the same way.

Today naming.h holds the text logic shared by the window and plovik-cli. It includes SplitHostName, which turns a host file name into CMS pieces in capitals. It keeps empty pieces except at the end, and returns at most name, type and mode. The new session code owns the rules both front ends follow for new subfiles, so this splitter belongs there now or is no longer needed. I drop it from naming.h along with its test and the vector include it needed. I also fix the header comment. Callers in both front ends probably still need a look, so that they go through the session.

The session looks subfiles up under FN.FT and FN.FT.FM in lower case. It builds these keys from the record's raw ISO 8859-1 bytes. Going through wide strings just to lowercase them would be wasteful, so I add LowerLatin1 to naming.h. It converts a byte string in place, with the same result as Lower() gives for those characters. A query name with a character above 0xFF can't match anything, so Select rejects it. Tests should pin down case-insensitive lookup of a Latin-1 name like CAFÉ, and a match on FN.FT alone as well as on the full FN.FT.FM.